The painter test for twice-density surfaces does two jobs. It checks that a 1-pixel checkerboard thumbnail stays sharp in device pixels, and it checks that the caption and the stored record behave. The sharpness check repeats coverage that belongs with the high-DPI drawing tests. It also ties this test to layout arithmetic it has no business knowing. The painter test should keep only the caption and store checks, and its comment should point readers to where thumbnail sharpness is tested.

Right now AtTwiceTheDensityCellsUseDevicePixelsAndTheStoreKeepsTheCellSize recomputes where the thumbnail sits using FitThumbnailRect on the 106×50 picture within l.picture. It takes the middle row as place.top + place.bottom, which works because doubling the centre gives the device row. It then asserts that every neighbouring pair of pixels across that row differs. This copies the fitting logic into the painter test and checks something about thumbnail drawing, not about the painter. I plan to drop that loop along with the place and row locals. The caption check stays. It compares the sharp image against screens[0] enlarged with FastTransformation, and it still needs `sharp` and `l`, so those stay. The checker picture setup and the cacheFolder setting stay too, because the store part of the test depends on them.

The header comment has to match the trimmed test. It should still say both caption and thumbnail get device pixels, and it should point to views/hidpi_test.cpp for the thumbnail. That file is where the sharpness claim is meant to be tested. I need to check that it really asserts the checkerboard stays one device pixel wide, or add that assertion there. Otherwise the coverage quietly disappears. I should also check whether FitThumbnailRect is still used elsewhere in this file, so I don't leave an unused include or helper behind.